The demo setup puts a "Mill Post" sub-castle south-east of the mill, but the map under it is never marked. The post is listed with the mill, yet on the battle map the pointer does not find it. A right click on it does not send a troop in, so the player cannot garrison the post in the demo. The ground at the post's door, the foot of its footprint, should make the pointer pick the post, as it would for a post built in the normal way. The rest of the footprint should stay open ground so that troops can still cross it.

Right now `Furnish` calls `AddPost` with only the mill. `AddPost` creates a `SubCastle`, sets its name, kind and cell coordinates from `CellX()`/`CellY()` plus the fixed offsets, and adds it to `mill.subCastles`. The map itself is never touched. The pointer probably decides what is under it from each cell's `zoneByte`, so every cell of the post still reads as plain ground. That would explain why the post cannot be picked and why a right click does not order a troop in. Before I choose the value, I still need to check which zone value the pointer lookup ties to a sub-castle of this kind.

The fix is to pass the `BattleMap` into `AddPost` and, once the post is registered, mark its ground at the same x and y the post was given. I plan to reuse `WalkDiamond` with a footprint size of 7 rather than compute the diamond's cells by hand, so the shape matches the way the game lays out footprints elsewhere. I don't want to zone the whole diamond, because that would turn the whole area into post ground and could get in the way of moving across it. So the callback skips any row whose `rowIndex` is below `2 * kPostFootprint - 4` and marks only the last rows, which form the door end of the footprint.

Two edge cases matter. First, `CellAt` can return null near the map edge, so I check for that. Second, I only write a cell whose `zoneByte` is 0, so I never overwrite a zone the mill's walls or other features already own. A test should furnish a map and check three things: cells in the door rows carry the post zone, cells in earlier rows stay 0, and cells that were already zoned keep their old value.